Hex encoding is spelled out by hand in several places: the Redis key prefix builds its own digit table, and the cookie and random-token code keeps a private helper. One shared lower-case hex routine is wanted so these agree and the copies stop drifting.

RedisPrefix hashes the site address with crypto_generichash, keyed when a key is present with the key length capped at crypto_generichash_KEYBYTES_MAX. It then writes "zefra:", loops over the hash bytes pushing two lower-case digits from a local table, and appends ":". The crypto code has its own ToHex wrapper around sodium_bin2hex, so the same job is done two ways. I am putting one Hex(std::string_view) in the text namespace, built on sodium_bin2hex, and calling it from RedisPrefix, RandomHex and CookieSigner::mac. For escapes that need a single byte or upper-case digits, I am adding an AppendHexByte helper next to it.

sodium_bin2hex also emits lower case. So the prefix should come out byte-for-byte the same, and keys already stored in Redis are still found. The hash buffer is unsigned char, so it needs a reinterpret_cast into a string_view. Hex has to allocate one extra byte for the terminator and drop it afterwards. A test should pin Hex on empty input and on bytes such as 0x00, 0x0f and 0xff, and check that RedisPrefix for a fixed config keeps its exact format.